Several test fixtures each carry their own copy of the logic that points TORVWY_HOME at a temporary folder and restores the previous value afterwards. The companion tests are one of them. Each fixture should get this behaviour from shared test support instead, so that it is written once and cannot drift.

CompanionTest holds a testing::TempDir as home_ and an optional old_home_. SetUp saves any existing TORVWY_HOME and points the variable at home_.path(). TearDown puts the saved value back, or unsets the variable if there was none. The same block is pasted into the rainflow, statistics-profile and fatigue-list fixtures. I am moving it into the shared testing helpers as an RAII member, ScopedHome, which wraps a TempDir and restores the variable in its destructor.

The member stays named home_ and exposes path(), so WriteRecorder and the other uses of home_.path() do not change. Copying is deleted, so two restores cannot happen. Order is subtle: the environment is restored when the fixture is destroyed, after TearDown, and ScopedHome's own TempDir is cleaned up after the variable is reset. That is fine here because nothing reads TORVWY_HOME during destruction. Existing tests cover this behaviour; they should still see their files land under home_.